Some trailing comments in the CLorvaneDoc header put two spaces before the `//` while the declarations around them differ in spacing. That is inconsistent with the single-space convention used elsewhere. I want these comments normalized so the header reads uniformly and formatter runs stop producing noise.

Right now the kLineLimit declaration puts two spaces between its semicolon and the trailing comment. The two print-related members, m_nPrintPages and m_nPrintPageLines, are padded so their comments line up in a column. The project probably formats trailing comments with a single space before `//` and no column alignment. Those three lines are the outliers. Any formatter run or edit nearby would churn them.

The fix is whitespace only. I shrink the gap before each trailing comment by one space and leave the comment text and declarations untouched. I choose this over re-aligning every member comment in the class, which would widen the churn for no benefit. Nothing behavioral changes: kLineLimit stays 128000, m_nPrintPages stays 0 and m_nPrintPageLines stays 60. No test is needed beyond the file still compiling. It is still worth a look whether a formatter config should enforce this so the spacing does not drift again.